The reload test builds a data file of only a few thousand lines, so it probably fits in a single read. With the byte digest being rewritten for speed, the test should also check that digests still agree when a large file is read in several parts.

The test writes a header and 3000 lines of time and value pairs. It then checks the read result after each kind of change: none, an appended "&", bytes changed in place, a file cut short, and so on. That data is small, so the digest is probably taken in one run. The digest is moving from a polynomial modulo 2^61 − 1 to a keyed sum modulo 2^64. Under the new scheme, a word cut across a part boundary is held until its other part arrives. That holding logic runs whenever a digest's first or last word is cut, and even this small file, 37236 bytes long, ends partway through a word.

The simplest way to cover it is to raise the loop to 150000 lines. That should make the file large enough to be read in parts, and I will say so in the comment. Every existing expectation then runs across part boundaries, including Unchanged, Grown, and the first, middle and last byte changes. A separate test for the digest would also help. This test, though, is the one that pins the end-to-end promise that equal bytes digest equally however the reads are cut. I still need to check the actual part size so the file really exceeds it.